In `Renderer::findWhatIsSeen`, the visibility tests for the Moon and the Earth are two long lines that repeat the same expression. Each one builds the screen region from the body's own size and asks whether the Sun hides it. That is hard to read, and the two lines could drift apart. The comment about the shell covering its images also reads ambiguously about when that holds. I want the same results, expressed once and described clearly.

Today `m_DrawMoon` and `m_DrawEarth` are each set from a single long expression. The expression is true when `region(body, body->getSize())` is not empty and `behindTheSun(body, body->getSize())` is false. Apart from which body it names, the expression is identical for both. If someone later edits one line and forgets the other, the Moon and the Earth would be judged by different rules, and that is easy to miss in lines this long. The Sun differs and stays as it is: its glow region is stored in `m_Bloom.m_GlowRegion`, and only emptiness decides `m_DrawSun`.

I'll add a local lambda inside the function. It takes a `Resource::IModel&` and captures by reference, so the test is written once and applied to `*scene.moon` and `*scene.earth`. I prefer this to a new member or free function because nothing outside `findWhatIsSeen` needs it, and keeping it local avoids touching the class declaration. The atmosphere test doesn't fit the lambda, because it uses the shell radius rather than the body's size and has its own `eyeToShell` condition, so it keeps its own code. I'm also rewording the comment above `m_ShellCoversItsImages`. The new wording makes clear that the claim depends on the eye being far enough away and on neither plane clipping the shell. The code computing that flag doesn't change.

Behaviour must not change. The existing GL test already counts bodies left out and checks that hidden bodies coincide with a drawn Sun and an Earth in view. It should pass unchanged. I'm only tidying a long line in that test and a similar one in the bloom pass, for readability.